The playback engine reports its problems by showing message boxes through a global handler. These problems are a port that will not open, a failed write, sound files that cannot be played, and servo positions that could not be sent. Because of this, code without widgets (the command line, benchmarks, tests) either pops up dialogs or has to install a global handler just to capture them. The messages should reach whoever drives playback, as a window would show them, so that a headless run can collect them and check them. Playback itself should go on or stop exactly as it does now.

Today PlaybackEngine calls ShowMessage directly in three places. The first is when output_.Open fails. The second is after EndSteps when a write failed, using the kept writeFailure_. The third is in ReportUnsendable, for a servo position outside 0 to 255. Sound problems are handled differently: SoundOutput::Prepare reports unplayable files itself, once, and returns nothing. All of these paths go through a process-wide handler, which the other code in this change is already moving away from. DocumentCommands now gathers Messages into a CommandResult and asks through view_.Ask, and the tests no longer install ScopedMessageHandler. The playback path should follow the same direction.

The engine already has a PlaybackView it talks to for everything visible, so I give that view a pure virtual Tell(const Message&) and route all three engine messages through it. I considered returning a message list from PlayAnimation, as DocumentCommands does. I rejected it because playback runs in a loop and Pump is already the view's job, so a window can show a box right away while a headless view can simply keep the message. Tell has no answer: the engine decides whether to go on or end, and only the wording moves. For sound, I change Prepare to return std::optional<Message> and have the engine pass it to Tell. That way the sound backend stops showing anything itself. QtSoundOutput's override has to change to match, and so does every other implementation, which still needs a look.

QuietPlaybackView stores what it is told in a public Messages told. Tests should pin down that a failed Open produces exactly one Critical "Error" message and PlayAnimation returns false. They should also check that an out-of-range position yields one "Position Not Sent" message after playback, and that a Prepare problem is told once before frames start. The real window's Tell still has to show the box.